Link sockets are supposed to be close-on-exec from creation. Copies of a socket, and connections a listener takes in place of its own descriptor (as the shared-memory side channel does), lose that flag. A program launched afterwards then inherits and holds the connection.

Both Duplicate overloads in QVSocket use plain dup and dup2. Neither carries FD_CLOEXEC to the new descriptor. So the copy returned by Duplicate(), and the descriptor that Duplicate(other) overwrites in place, are inheritable even when the source was close-on-exec. The fix is to ask for the flag atomically at duplication time: fcntl with F_DUPFD_CLOEXEC for the copy, dup3 with O_CLOEXEC for the in-place form. Setting it afterwards with a separate fcntl would leave a window in which a concurrent fork and exec could grab it.

dup3 differs from dup2 in one edge: it fails with EINVAL when both descriptors are equal, where dup2 succeeds. So I return early when other's fd already equals ours.

Tests should check both paths. One is an end point that accepts in place via GetIncomingAndDuplicate. The other is a copy of an accepted connection. Each should report FD_CLOEXEC and be absent from a launched program. The shared-memory listener should also leave no inheritable socket open after connecting.